The benchmark programs each carry their own private copy of the same median helper. One is the detection benchmark, which compares fixed waits with reply-driven waits; another is the start-up benchmark. Keeping duplicate copies risks them drifting apart, so that the printed medians would quietly stop being computed the same way. The benchmarks should share one median so their reported numbers stay comparable. The printed output must not change.

In this file, the anonymous namespace defines Median. It takes its vector by value, sorts it, and returns the element at size()/2. That is the upper middle for an even count, and it indexes out of range for an empty vector. The start-up benchmark holds an identical copy. That benchmark is probably a separate executable, so neither copy can see the other. I am putting one definition in a shared Median.h under lumet::bench. Both files then include it and call lumet::bench::Median explicitly in their printf calls. A function still local to each file would keep the duplication I want to remove. A shared header fits the separate-binary setup without needing a library target, though the build still needs a look so the header is on both programs' include paths.

The shared version has to keep the exact behaviour: sort a copy, then take index size()/2. Averaging the two middle values for even counts would change the reported numbers. The empty-input case stays the caller's responsibility; rounds is presumably positive, but that is worth checking. The std::sort usage leaves this file with the removal. Whether the algorithm include here is still needed for other code should be checked before dropping it. A small test should pin the shared function to odd and even inputs, such as {3,1,2} giving 2 and {4,1,3,2} giving 3.